The DOS build is larger than it needs to be. The same "get file attributes" DOS call is written out by hand in several places, and the canonical-name call may be copied inline into each caller. One error message is also long. I want a smaller program that behaves the same: read-only files and directories are still refused, path kinds are still reported, and the same error codes come back.

Today sys_create_any, check_target, sys_create_beside and sys_path_kind each build their own dos_regs for int 21h function 4300h, and all but sys_create_beside read cx for the attributes or ax for the error. Every copy costs bytes in a tight DOS binary. canonical_name is small enough that the compiler may inline it at each call site, and that probably costs more than a single shared call. My plan is one out-of-line helper, declared in the header next to error_code. It returns true with the attribute bits, or false with DOS's error code in the same output. I mark canonical_name gnu::noinline and add a comment explaining why. I mask the value with 0xFFFF in both branches, matching the old ax handling.

The subtle caller is sys_path_kind. It used to return r.ax & 0xFFFF on failure and now returns the helper's output, which holds that same code, so nothing changes there. I also shorten the "temporary names taken" text to save bytes and update the row expectation. Tests should check that read-only targets and directories still give access_denied, that sys_create_beside still treats a failed attribute lookup as failure, and that sys_path_kind still passes DOS errors through.